The amplifier recording always covers the whole run, from the moment the input task starts until the tasks are cleared. Users need to simulate a recording made after the program had already been running for a while, or one stopped before the run ends, which is common with real setups. The amplifier_start and amplifier_stop settings, in seconds after the input task starts, should select that window. The file's start time should be that of its first sample. It should hold only the samples and rising edges inside the window. Once the window ends, the recording should be closed.

Today `InputStarted` starts the amplifier at `when` and calls `Begin(when)` on the sink right away. `Driven` queues every rise the amplifier reports while `recording_` is set. `Record` flushes the queued edges and every sample up to `now`. Nothing bounds the recording except `FinishRecording` when the tasks are cleared, so a window cannot be expressed.

I want the amplifier's own clock to begin at the window, so I start it at `when + window_start_` rather than at `when` with the early samples dropped. That way the sample grid belongs to the window, and `t0()` gives the true time of the first sample. For the same reason the sink's `Begin` has to wait. I move it into a small `Begin()` that passes `amplifier_->t0()`. `InputStarted` calls it at once only when the start offset is zero. Otherwise `Record` calls it the first time `now` reaches `t0()`, and until then it returns without writing.

The stop becomes an absolute `stop_at_`. `Record` caps `Next` at `min(now, stop_at_)`, and rises at or after the stop are not queued. `RecordBetweenPulses` keeps its rule against delaying a marker, but once `now >= stop_at_` it calls `FinishRecording` instead of `Record`. The run can go on long after the window closes, so `Driven` stops feeding the amplifier once `recorded_` is set and `recording_` is clear. I need to check that `FinishRecording` clears `recording_` and does not end the file twice when the tasks are later cleared. An infinite stop means the run's end. `llround` of infinity is not defined, so I map it to `kNever`.

The settings parser has to accept both keys only together with `amplifier=`. Each must be finite, from 0 to a limit, and the stop must be later than the start. Rises before the window must not reach the file. Edges queued before `Begin` are flushed once it happens, so I still need to confirm that the amplifier reports no rise before its start. The tests should pin down a 0.5–2.2 s window at 1 kHz: the sink's `t0` is unset before the run and equals start plus 0.5 s after it, there are 1700 samples, the only edges are the rises at 1 s and 2 s, the onsets fall at samples 501 and 1501, and the file ends once during the run and not again when the tasks are cleared. A window that opens inside a pulse should show a high first sample and no edge.